The reader has no model-call layer yet: nothing sends a prompt to the configured provider under the retry policy, turns a provider error into a failure status, or tracks the tokens and cost of calls that have no question result of their own, such as classification and the OCR vision fallback. That extra usage also has to be kept per run. When one reader serves several threads or asyncio tasks at once, each run's metrics must show only its own side calls. Totals should be right, and odd usage data should be logged and skipped rather than break a read.

Right now `init_calls` registers nothing on the class. Other code already depends on members it should provide. The execution code calls `self._call_llm` and `self._classify_failure`, and the construction code includes the calls header, probably so it can set up per-reader state. So I need the synchronous call path, failure classification, side-usage recording, metric aggregation and a counting caller. Only the per-reader setup, `init_side_usage`, has to sit behind the header so construction can reach it.

The key choice is where side usage lives. A plain instance attribute would mix the counts of concurrent runs. `threading.local` would split threads but not asyncio tasks that share a thread. A `contextvars.ContextVar` created per reader covers both cases. A worker thread starts with an empty context, so it sees no accumulator. An asyncio task starts with a copy of its parent's context, so it sees the run it belongs to. I expose it as a `_side_usage` property so callers can still read and assign it like a plain attribute. The getter raises AttributeError when the var holds nothing. That way `hasattr` is false in a fresh thread and `_record_side_usage` calls `_reset_side_usage` first. The setter creates the var lazily for objects built without the constructor. The deleter sets the var back to None.

The additions still share one dict within a run, so I guard them with an RLock kept on the reader. The release in the lock's destructor must keep any Python error in flight. I compute the cost through `calculate_cost` outside the lock. Usage figures follow `int(value or 0)`. When `total_tokens` is falsy, the total is prompt plus completion. A TypeError or ValueError from malformed usage is logged as a warning and the metric is skipped. A result without `usage` is ignored. In `_aggregate_metrics`, an empty side dict counts as absent. Time is rounded to 2 places and cost to 6, and the model comes from `_model`.

Failure classification goes first by `ValidationError` and then by class name. That keeps it from depending on any one SDK. Rate-limit, timeout and connection errors map to PROVIDER_UNAVAILABLE. Auth and permission errors map to AUTH_ERROR. Any name containing "Refusal" or "ContentFilter" maps to REFUSED, and everything else maps to ERROR. If the isinstance check itself fails, its error has to be cleared.

For the call itself, every attempt reads `_provider`, `_model` and the client afresh, so a change of `model` applies to the next retry. The attempt is wrapped by `self._retry`. Google goes through `call_structured` or `call_chat`. For OpenAI-style clients, structured parsing lives at `beta.chat.completions.parse` in 1.x, while 2.0 keeps only `chat.completions.parse`. I walk the beta path, treating a missing or None attribute as absent, and fall back to the plain path. `_counting_llm_caller` returns a callable that calls the model and then records side usage, for helpers that have no Result.

Tests should pin down a few things. Threads and asyncio tasks sharing one reader must keep separate side usage. Assigning a fresh zeroed dict must not leak into other runs. The total-token fallback and the warning on malformed usage need checks. Each exception-name bucket should map to its status. A client lacking `beta` must still parse. Aggregation must add the side figures and round correctly. Construction must call `init_side_usage`, and that still needs a look.